Several serial-control delivery tests guess at timing: they sleep a fixed 50–100 ms and then read the control's input, so on a slow or loaded machine they fail for no real reason. They should wait until the bytes have actually arrived, within a generous time limit, without handling any Qt events.

The delivery tests now send bytes through the pty and then sleep a fixed time before checking `comm_.Input()` or the event count. Those sleeps only hope that the receive thread has taken the bytes off the line by then. One test already has a better pattern: an inline loop that polls `comm_.InBufferCount()` against a `steady_clock` deadline of 10s. I want that wait in one shared helper, declared next to `ProcessEventsUntil` and `CountingBytes`. It returns whether the count was reached, so each test can `ASSERT_TRUE` on it and stop early instead of comparing partial data.

I can't reuse `ProcessEventsUntil`, because these tests depend on events *not* being handled. Some check that no event fires, or exactly one, or that bytes are taken before the queued event runs. So the helper must only sleep briefly between polls.

In the header I forward-declare `link::CMSComm` so the testing header stays light; only the implementation includes `CMSComm.h`. `InBufferCount()` probably returns `int`, so the helper casts it before comparing against the `size_t` count. The timeout defaults to 10 seconds so callers can omit it.